Three screens (branch distribution, packaged-menu distribution and its print screen) each build, query and check the branch code and menu date their own way. The copies have drifted: hints read "Pesquisar" on one and "Pesquisar filial" on others, and only some link labels to fields or name the branch-name box for screen readers. A fix to branch validation, lookup, focus handling or the weekday caption has to be made three times and is easily missed. The branch and date block should look, validate and respond the same on every screen.

On the print screen, VdImpressao does everything by hand. It takes the typed branch code, and if it is empty it focuses the edit and raises FILIAL_N_INF. It pads the code to four with Consiste::Ajusta and writes it back only when padding changed it. It then reopens qryFilial with P_CDFILIAL set and P_TCDFILIAL null. If the query is empty it focuses the edit, selects its text so the next code typed replaces the wrong one, and raises FILIAL_N_CAD. Otherwise it fills edtNmFilial from NMFILIAL, checks the date and raises DTCARD_N_INF when it is empty. btnFilialClick reopens the same query with P_TCDFILIAL "T" and hands dtsFilial to Pesquisa::Pesquisar. depCardapioDateChange sets the weekday label from dayOfWeek() % 7 + 1. Abre disables the code edit under Zelvora::ModuFili and ties the button to it.

None of this is specific to this screen. The layout files of TfrmDistribuicaoFilial and TfrmDistEmbCard build the same label, edit, search button, name box, date editor and weekday label, and two of them build the same FILIAL query. The copies have drifted in small ways. The hint text differs. TfrmDistribuicaoFilial never calls SetFocusControl and sets no accessible name. Its query also carries IDCNTRRESC, CDFILCENTPME and IDFILCENTPME, and marks the code required with an edit mask, which the print screen's query lacks. So the problem is duplication that has already let the screens diverge.

I move the block into shared pieces the three forms use. BuildBranchDateControls takes the parent, an Arrangement (TwoRows for the two report-style group boxes, OneRow for the DistEmbCard panel) and the name-box width (280, 300, 343). It also takes the message catalogue, probably so hints and captions come from one place. BuildBranchQuery replaces the per-form query. The behaviour moves to ValidateBranch, RequireDate, LookUpBranch, ShowWeekDay and ApplyBranchTie. The local FocusIfPossible helper becomes a TWinControl member so every screen gets the same rule: a hidden form only remembers the focus, and a shown one needs a control that can take it. I could have left each form its own copy and just aligned the texts. That fixes today's drift but not the next one. A single base with per-screen options keeps the real differences, layout and width, as parameters.

The edge cases need care. The shared query has to keep the extra columns TfrmDistribuicaoFilial reads, so I still need to check what that screen uses them for. I need to check what the boolean in ValidateBranch(true) and ApplyBranchTie(true) selects, since each screen may want a different setting. The order of checks must stay branch first, then date, and MensErro with true probably stops the flow at the first failure. A branch code that is already four characters must not trigger a needless SetText, because that fires edtCdFilialChange. In depCardapioDateChange the weekday is now shown before the date is read. Nothing else in that handler depends on the label, so the order should not matter.

Separately, the service-group combo keeps a parallel groupCodes_ vector with an empty first entry and index 0 selected. I fold that into a groups_ helper that fills the combo and keeps the codes aligned. The VdPreparo focus call switches to the member form. The forms' headers and the other two screens' handlers still need a look to drop their own copies and the now-unused includes.

Tests should pin down these cases. An empty code gives FILIAL_N_INF with focus on the edit. A short code is padded and written back. An unknown code gives FILIAL_N_CAD with the text selected. A known code fills the name box. An empty date gives DTCARD_N_INF. A hidden form only records focus. The lookup opens with P_TCDFILIAL "T" and writes the chosen CDFILIAL back. The weekday label follows the date and clears when the date is invalid. Under ModuFili the edit and button are both disabled. The group combo starts with an empty entry whose code is empty.